Conversions today read only position reports from the GP talker. Logs from multi-constellation receivers carry $GNRMC, $GLGSA and similar sentences, and those are passed over without a word, so the output comes out short or empty. Users need a Settings menu choice to accept the other talkers (GN, GL, GA, GB, BD). "Save Settings" should remember that choice, but it must not go into the settings file the logger shares. After a run that skipped such reports, the program should say how many and offer to convert again with the choice turned on.

The Settings menu is built in createActions and createMenus. Every checkable item there is flipped by a small handler, as mnuEnableSound19200_Click does through Toggle on a config_ field. Those fields live in Configuration, which is written to the settings file the logger shares. A talker choice does not belong in that file, so I can't route it through Toggle and config_. Instead the new action flips its own checked state in mnuAcceptOtherTalkers_Click. The window reads the mark straight from the action when it builds the ConversionJob, choosing TalkerMode::Any or GpOnly.

Saving needs a second store. It will be an OwnSettings member with a path of its own, passed to the MainWindow constructor next to the shared path. In main it is always DefaultOwnSettingsPath(), whatever --settings names. LoadSettings reads it, and a missing or damaged file leaves the option off. mnuSaveSettings_Click writes it even when the shared file fails to write, and reports either failure through dialogs_. I place the item last in the Settings menu with a comment, so it reads as apart from the items that map onto the shared file. Every caller of the constructor has to change, including the test fixtures.

After a Done run, OfferOtherTalkers does nothing when skippedPositions is 0. Otherwise it asks the user, and on Yes it ticks the item and converts again. Tests should pin these down. Clicking the item toggles the mark. Saving and restarting restores the mark from the own file only, and the shared file stays untouched. A missing own file starts unchecked. A run over a GN log with the item off reports the skipped count, and answering Yes converts again with the item checked.